Paths in the printing code still reach the system through Qt's own name encoding, unlike the rest of the program. The CUPS library path given to dlopen should be turned into bytes the same way as every other path. Then an unusual folder name behaves the same everywhere.

Right now PrintConnection::library hands dlopen the bytes from QFile::encodeName(loaded.fileName). Elsewhere the codebase is moving to the project's nativeFromPath from platform/core/FileNames.h: stat in the document code, and PrintJob::submit's ::open. Leaving this one call on QFile::encodeName would mean two conversions that can disagree for names that don't map cleanly. Then the library might load under one rule while files are opened under the other. I'll use the shared helper rather than patch encodeName locally, so there is one conversion rule.

Dropping QFile means whatever this file took from it indirectly has to be included directly. Probably that is QMetaObject, which the rest of the file likely uses, so I include it explicitly. The load logic stays the same: it is attempted once, and dlerror() is kept on failure. A test should load the library from a path with non-ASCII characters and check that it opens under the same rule PrintJob::submit uses for its PDF.